On some systems the offscreen OpenGL setup picks an EGL display that can only do OpenGL ES, and context creation then fails. It says it cannot create an OpenGL 1.1 compatibility context, even though another display on the machine would have worked. Display selection should only accept displays that can actually render desktop OpenGL. Creating the context should also work when it happens on a different thread from the one that opened the display.

Right now `Open` initialises a display and treats `eglBindAPI(EGL_OPENGL_API)` succeeding as proof that the display offers desktop OpenGL. That test is meaningless. The bound API is per-thread state, not per-display, so the call succeeds whatever display we hold. An ES-only device passes `Open`, gets chosen, and only fails later in `OffscreenGL::Create` when `eglCreateContext` is called. By then it is too late to fall back to another display. The real question is whether the display has any config with `EGL_OPENGL_BIT` in its renderable type. So I keep the bind and also call `eglChooseConfig` with `EGL_RENDERABLE_TYPE` set to `EGL_OPENGL_BIT`. I set the surface type to `EGL_DONT_CARE` so pbuffer and surfaceless cases aren't excluded here. I pass a null config array so I get only the count. If the call fails or the count is zero, I terminate the display and return `EGL_NO_DISPLAY`, as the existing failure path already does.

Because the binding is per-thread, the bind inside `Open` also doesn't help if `Create` runs on another thread. So I bind `EGL_OPENGL_API` again right before `eglCreateContext`. A test should cover two things. First, an ES-only display is rejected by `Open`. Second, a context can be created from a thread other than the one that opened the display.